Several asset test files each carry an identical private helper that runs a callable and returns the message of any platform runtime error it throws. These copies can drift apart. The tests should use one shared helper from the test support code, with no change in behaviour.

Right now this test file defines FatalOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches platform::TRuntimeError, and returns e.what(). If nothing is thrown it returns an empty string. The loader test file has a byte-for-byte copy of the same function. Because of that helper, both files include <functional>. The duplication has no real reason to exist. Any fix to the helper, such as catching a broader error type, would have to be made in every copy.

I plan to put the helper in a support/fatal.h header under the testing_support namespace. Each file then pulls it in with a using-declaration, the same way it already does for Bytes and TempDir. I will drop the <functional> include from both files. The new header has to keep the exact semantics: the same caught type, and an empty string when no error is thrown. That way the existing assertions on error messages keep passing unchanged, and those assertions already cover it. I should still search for any other local copies of FatalOf.